The chat composer and the views around it have gathered members that nothing calls any more. There is a clipboard-paste coroutine on the composer that has gone unused, along with several accessors, a signal and a flag that have no readers. This dead code makes the composer harder to read and to maintain, and it keeps an include that no longer has a purpose. It should be cleared out with no change in behaviour. Pasting through the menu and dropping files onto the bar must keep working exactly as they do now.

The composer's pasteFromClipboard focuses the input and remembers the cursor. It then reads the clipboard's mime data and tries, in order, file paths (sent to handleBarDrop), a bitmap turned into a pasted image, HTML converted to Markdown through TextFormatUtils::htmlToMarkdownAsync, and finally plain text, which it inserts at the remembered selection or at the end if that selection is out of range. My understanding is that nothing calls it anymore, and paste probably goes through the input's own handling plus pasteImageFromMenu. Before deleting it I need to search the whole project, tests included, to confirm it has no callers. Once it is gone, QClipboard is no longer needed here. pasteImageFromMenu and handleBarDrop both stay.

The same cleanup reaches the header. recordSeconds, composingTopic and mentionStart are probably unused getters, since their backing fields are still used internally. heightChanged looks like a signal that is never emitted or connected, and draftRestoring_ like a flag that is never read. In the other views, hoveredId, searchQuery and isThread seem to be unused accessors too. For each of these I have to grep, and also check any string-based connect or QML reference for heightChanged. I also need to keep the underlying members (hoveredId_, searchQuery_, threadRoot_, composingTopic_) wherever other code still uses them. Marking the functions deprecated instead of removing them would only postpone the job.

I'm not adding a test, because behaviour should not change. What the existing tests need to show is that the build still compiles, that menu image paste works, and that the bar-drop path still accepts files. Any test that called the removed getters would have to go as well.